When event delivery is switched off to freeze the log, the receive counts and any running recording stop too, because records only reach the session through the notify callback. Recordings, the per-identifier overview and the play's transmit confirmations need every record, whether or not the log is showing them.

Today the channel carries a single CanNotifyCallback, and the receive thread calls it only while notify is enabled. MonitorSession::OnCanNotify does everything in that one path: it bumps m_received and m_lost, feeds the event log, and records. So a user who pauses the display silently loses recorded frames and counts. I want a second hook on CanChannel, a function pointer that the receive thread calls for every record regardless of delivery, and after the callback when delivery is on. That keeps auto-replies leaving before a frame is recorded. It takes the channel, absSeconds as the callback would get it, and the message; deltaSeconds isn't needed.

I don't want to overload the existing callback with a "display off" flag, because every callback user would then have to filter. A separate tap keeps the log path unchanged. The tap pointer is plain, not atomic, so it has to be set before the first open, before any receive thread reads it. The session sets it right after CanCreateChannel. The receive loop still needs a look so that it calls the tap. Tests should check that the tap fires with notify off and that a player fed from the tap counts only confirmed frames.